The definition-value reader takes three trailing booleans for how a value is read: keep the letter case, trim to a number, keep blanks. Call sites like `Read(line, "bgmusic", s.MusicFile, 0, false, false, true)` can't be read without looking up the signature, and swapping two of them compiles without complaint. The header also repeats one declaration per target type, plus a separate fixed-index wrapper. I want each call site to say by name which reading behaviours it asks for. Reading results must stay exactly as they are.

Today the header declares five overloads of ReadDefValue, one each for std::string, uint8_t, int16_t, int32_t and float. Each takes an int16_t& index and three defaulted bools: keepCase, trimToDigit, keepBlanks. The implementation file defines all five, and every one just forwards to ReadImpl. There is also a ReadDefValueAt template so a caller can pass a literal index. The parser's private Read helper and the test Reader helper both copy the same three-bool tail. So StageKeys ends up with `0, true, false, true` for the stage name and `0, false, false, true` for bgmusic and spr. The comment in StageKeys has to explain what those bools mean.

I'll replace the bools with a small scoped enum of bit flags: None, KeepCase, TrimToDigit, KeepBlanks. It gets a constexpr operator| so calls can combine flags, and a HasFlag test. A scoped enum keeps the flags from mixing silently with ints or bools, which a plain enum or a bitmask int would allow. A struct of named bools was the other option the code suggests. It reads worse at a call site that sets one flag, and it needs designated initialisers. With one flags parameter, all five overloads collapse into a single function template in the header. It is defined in the implementation file and explicitly instantiated for the same five types, so ReadImpl stays private there and the accepted types stay the same. Any other T fails at link time, not compile time. That is acceptable, and the header comment lists the allowed types. ReadImpl keeps its bool parameters; the template decodes the flags once with HasFlag.

I am dropping ReadDefValueAt. Its by-value index is useless once both Read helpers already take the index by value and pass their own copy. Other callers of it, or of the old bool tail, still need a look across the project before I remove it. Both Read helpers change to a defaulted ReadFlags. The calls that change are ControllerKeys x and y, which use TrimToDigit, and StageKeys name, bgmusic and spr. Calls that passed no bools keep working untouched.

The tests should hold behaviour steady under the new spelling. KeepCase alone still cuts "12 Stage" to "12", and KeepCase | KeepBlanks keeps "12 Stage". KeepBlanks on an empty "bgmusic =" still gives "0". TrimToDigit turns "10abc" into 10, and the same read without flags still fails. Each of these matters most for the combined flag, where a wrong bit would show up.